The machine tool has commands to inspect the emulated machine: registry values, message boxes, trace output and the root path. It has no way to show which file moves, replacements and deletions are queued for the next restart. A new "pending" command should list them, one line per operation in the order the restart runs them, so that delayed moves can be checked.

Delayed file operations now get recorded for the next restart: MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT appends source/target pairs to PendingFileRenameOperations. Reading the raw multi-string in the registry is awkward, since it holds "\??\" prefixes, a "!" marker for replace-existing, and empty targets for deletions. I want the tool to print a readable form. Rather than parse the registry value in the tool, I rely on a platform call, jxplat::ReadPendingFileOperations, that returns the decoded operations in order. Its exact behaviour and whether the prefixes are stripped still need a look. That keeps the format knowledge in one place beside AppendPendingFileOperation.

Each operation prints as "delete <source>" when the target is empty. Otherwise it prints "replace" or "move" depending on replaceExisting, then source, then "->" and the target. Names are converted from UTF-16 with jxtext::Utf16ToUtf8. An empty list prints nothing and returns 0. The usage text gains the new command, and main dispatches "pending". A test should queue a move, a replace and a delete, then check the three lines in order.